The HTML files exported from the statistics and results grids (and probably the tick grid) say nothing about their encoding. Their Russian headings are written as CP1251, so a browser or LibreOffice that opens the file guesses the encoding and shows the headings as garbage. Each exported HTML file should declare that it is windows-1251, inside a proper html/head/body wrapper, so that any reader that honours the declaration shows every cell correctly. The table itself and its cell contents should stay as they are now. This matters because people open these exports directly in other programs.

Today the grids write a bare table to HTML with no wrapper. Because the text is CP1251 and there is no meta charset, any reader has to guess the encoding, and the usual guesses render "год" and "тираж" wrongly. The grid component already has HTMLSettings with PrefixTag and SuffixTag. Setting these once per grid is the smallest fix. I would rather not convert the output to UTF-8, because everything else in the grid exports is CP1251 and the other readers expect it.

I set the tags when the export commands are connected, for SGrid, SGridRes and SGridTick, in a small helper inside the anonymous namespace. The prefix is `<html><head><meta charset="windows-1251"></head><body>` and the suffix is `</body></html>`. The grid writer seems to follow the prefix with CR LF before `<table `, and to end with `</table><p>`, CR LF, then the suffix and a final CR LF. I still need to check that against a real file rather than assume it. The test should pin both the exact start and the exact end of the file, so that any change to the wrapper gets noticed.

For the test I export both statistics and results through their menu items, mnuStatSaveToHTML and mnuResSaveToHTML. For each file I check, besides its exact start and end, three things. First, xmllint --html produces no complaints. Second, the independent grid-peer reader's "declared" mode reports "charset windows-1251" on its first line. Third, that reader's cells, keeping only row, column and text, match HtmlCells of the grid. The reader has to decode through the declaration, so a wrong or missing charset shows up as mismatched cells.

As an end-to-end check I convert both files with headless soffice to UTF-8 text, using a separate user profile, and look for "год" and "тираж" in the output. That shows a real office program now follows the declaration. The tick grid gets the same tags, but this test does not cover it. Adding a test for it could be a follow-up.